Several places build strings by adding a literal to the result of std::to_string, and the build probably warns about this pattern. We want those warnings gone so the build stays clean, with every resulting string, including the rate limiter test's client addresses, exactly as before.

In the QuietAddressesAreForgotten test, the client addresses are built inline as "a" plus std::to_string(i) and "b" plus std::to_string(i). The same literal-plus-temporary form appears elsewhere too: two-digit formatting, the boss key text, store test names, load-test client names and sheet labels. The likely cause is a compiler or analyzer warning about this operator+ shape. I'll rewrite each site to start from a named std::string and append with +=, which avoids the pattern without changing the output.

This test needs the pattern twice, so I'll add a small helper in an anonymous namespace. It takes a prefix character and a number and returns the prefix followed by the decimal number. The exact output matters. The test later calls Allow("b1", 60000) directly and expects that address to already be limited. So the helper's second-loop address for 1 must be exactly "b1". Nothing else in the test changes: 5000 addresses per loop, at least 1024 tracked, exactly 5000 after the sweep. The existing assertions should pass as they are.